The test that checks every saving path of the client window under a dropped connection has its own copy of a lot of setup. That copy covers routing the program's database connection through a relay that can be cut, answering every dialog as a user who wants the work done, granting all rights, running code on the next modal dialog, and helpers to add a client and count rows. Other connection-loss tests need the same setup. This test should get it from shared test support so all such tests behave alike, and its own body should keep only what is specific to saved writes.

Right now SavedWritesFixture derives from LoggedInTest and builds everything itself in SetUp. It creates a testing_support::TcpProxy on port 3050, disconnects dm->db, points it at the proxy's port with throughPort, and reconnects. It grants every right code from 1000 through 1056 to me.IdUser and installs a UserDialogs object through fw::setDialogs. UserDialogs says yes to every confirm except the one starting "Проверить невыполненные планы?", and it gives "Группа" to every input. TearDown undoes the window, the dialogs, the hook, the connection and the proxy in reverse, but it does not take back the rights. The fixture also carries addClient and count, the file carries the whenModal template, and the afterWriteCommit hook cuts the connection by calling proxy->cut() and then proxy->restore() right away.

None of this is specific to saved writes. Any test about losing the server mid-session needs a logged-in user with full rights, a relay it can break, and dialogs that answer predictably. Keeping a private copy in this file means the next such test copies it again, and the copies drift. The cure is a shared base, RelayedLoginTest, in a header RelayedLogin.h. This test includes that header in place of clients/ClientFixture.h. The header probably includes ClientFixture itself so LoggedInTest, db, dm and me stay available, but I need to check that.

The base takes over the relay, the rights, the dialogs and their restore, and the teardown of the connection and proxy. It also gets the helpers addClient, count and whenModal, and the fixture's members proxy, dialogs and previous. The two-step cut becomes one call, loseTheServer(), which must keep the same meaning: drop the link now and have the server reachable again at once, so the user can reconnect. I'd rather expose that intent than the raw proxy, because every relayed test wants the same thing here and it keeps TcpProxy an implementation detail. The fixture keeps only its own parts: the armed/cuts hook on afterWriteCommit, the ver row with currencies and company, the client, goods and deal rows, the TfmKlient window, and the temporary directory.

Order matters. The base's SetUp must finish the reconnect through the relay before the fixture sets afterWriteCommit. Otherwise the hook could land on a connection that the base later drops and rebuilds. In TearDown the window must be destroyed and the hook cleared before RelayedLoginTest::TearDown disconnects and frees the proxy. Otherwise a late commit during window destruction could call loseTheServer on a proxy that is already gone. The base must also restore the previous dialogs after the window is gone, because the window may still show a message while closing. So fm.reset() stays first and the base call comes last.

Elsewhere in this file, paths() and the path bodies presumably use dialogs.shown, dialogs.input, whenModal, addClient and count. Those names must mean the same thing in the base, with protected access, or the path bodies will not compile. The includes this file used only for the removed code, such as QTimer, QPointer and the proxy header, may now be redundant, but leaving them is harmless. Any other fixture that had its own copy of UserDialogs can move to the base too, though that is a separate step.

The test's own assertions define the check. Every path in paths() must still end with one of the kDone messages after exactly one cut, the database must hold each written row once, and every list must be whole after reconnecting. If the shared base drops a right, answers a confirm differently, or fails to restore the relay, these paths will fail, so the existing suite already covers the refactor. I'll run it unchanged and expect identical results.